The browser opener in the auth login flow starts its helper with its own hand-written process spawning. It builds file actions, a signal attribute set, an argument array and an error message. The harness runner has a near-identical copy of the same spawning and signal-reset code. Two copies of this delicate setup can drift apart, in signal defaults, error wording or stream handling. I want both callers to start children through one shared helper. The behaviour must stay the same: the opener runs with its three standard streams going nowhere, and it still gets default signal handling.

Right now openBrowser sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2. It builds a spawn attribute that clears the signal mask and resets SIGINT, SIGTERM, SIGPIPE and SIGQUIT to their defaults. It assembles argv from kOpener and the url, calls posix_spawnp with environ, and on failure formats "exec: %q: %s" with strerror. The harness runChild carries the same signal block. The difference is that it passes a caller-supplied environment and leaves the streams inherited. That duplication is the reason for a shared cmd::StartChild in pkg/cmd/child.h. It takes an argument vector, an optional environment and a stream mode (Discard or Inherit), and returns either a pid or an error.

For the opener I call StartChild with {kOpener, url}, std::nullopt for the environment and ChildStreams::Discard. The nullopt should mean "inherit this process's environment", the way environ was used before. I need to confirm the helper treats it that way, and that Discard opens /dev/null with the same read/write modes. The error now comes from started.error(). That message should keep the "exec: %q: %s" shape so users see the same failure text, and that needs a check in the helper. After this, csignal, fcntl.h, spawn.h and the environ declaration are no longer needed here. sys/wait.h, unistd.h, cstring and strfmt stay, because the wait loop with kOpenerWait still uses them.

A test should pin down the error when the opener program is missing. It should also check that the child's output never reaches the terminal, and that the child starts with SIGINT at its default, not blocked. The harness gets the same conversion with Inherit and its explicit env.